The stream decoding code keeps a private helper type for "one filter name plus its parameter dictionary". The shared filters header is about to declare a public type with the same name, describing a general filter whose parameters are already read, for the image decoder's filter chain. Once both exist, this file no longer builds cleanly. Stream decoding must keep compiling and behave exactly as it does today, with no change to which filters are applied or how.

Right now this file declares `TFilterStep` in an anonymous namespace, holding a filter `Name` and an optional `Parms` dictionary. `FilterSteps` builds a list of these from the stream's `Filter` entry. `ApplyFilter` runs one of them, and names it has no decoder for, such as the image codecs, Crypt and the inline-image abbreviations, leave the data unchanged. `TPDFStream::DecodedData` chains them. The filters header will now export a global `TFilterStep` with `Kind`, `Predictor` and `EarlyChange` for `RunFilterChain`. This file probably includes that header already, since it calls `InflateData`. If so, an unqualified `TFilterStep` becomes ambiguous between the global struct and the anonymous-namespace one. So the private struct needs a different name, and I'm calling it `TNamedFilter` because it is keyed by the filter's name.

I could instead move `DecodedData` onto `RunFilterChain`. But the public step's `TKind` covers only Flate, LZW, ASCII85, ASCIIHex and RunLength. Here, unknown names pass through untouched and abbreviations like "Fl" are matched. Converting would change what `DecodedData` returns for those streams, and that is not what this task is about. So this is a pure rename in the struct, `ApplyFilter`, `FilterSteps` and `DecodedData`. A test should pin down that a Flate stream with and without parameters decodes as before, and that a stream whose filter has no decoder here comes back byte-for-byte unchanged.